The XYZ import and the reduced-data import each carry their own copy of the "this file is already in the database, reload it?" handling. That covers asking the user, logging skip, cancel and reload, and adding or updating the source-files entry. The copies can drift apart. I want one shared behaviour across imports, with each import keeping its own log wording, so that later fixes only need to be made once.

In XyzImport::import_file, when xyz() holds, the code calls ask_and_delete_file_readings with reload_question(name). It then switches on the choice. On skip it logs "Import of <name> skipped" and returns finish(). On cancel it logs a cancellation line and returns FileOutcome::cancelled. On reload it logs a deletion line. After that it calls find_or_add_source_file and logs an added or updated line according to record.added. ReducedDataImport does the same thing with different strings and a stored_name for the lookup. The only real differences are the four log texts and the name used to find the row.

I'll move this into a shared helper that takes a small struct of the four texts, plus both the display name and the stored name. It returns an optional FileRecord and reports the user's choice through an out parameter. The caller can then tell cancel apart from skip with just a one-line branch. I'm keeping the skip message generic in the helper, since both copies already wrote it the same way. The existing strings stay exactly as they are, including the "existsing" misspelling, so log output doesn't change. XYZ passes name for both arguments. The reduced import keeps stored_file_name(name). Tests should pin down the exact log text and the returned outcome for skip, cancel, reload and first import, plus the added versus updated line.